The temp file is a process-wide singleton today. It is a namespace of free functions with hidden global state, and its folders are changed through a setter. Tests have to repoint that one shared state between cases, and a background write can outlive the statics at exit. I want the temp file to be an ordinary object with a clear owner: the main window holds one and gives it to each document, and a test can make its own with chosen folders. Its lifetime should end cleanly, with no writer left running.

Right now the temp file is a namespace. The free functions path, write, writeLater, finishWriting and read all work on a single process-lived TempFileKeeper. That keeper holds a FileState (folders, pictureKey, lastRead, stamp) plus the mutex, lastError and the writer thread. Its constructor fills in the folders from the application's directory and the AppLocalData location, falling back to the system temp path plus VellPainter. A comment says the keeper lives as long as the process because a write may still be finishing while statics are destroyed. setFolders exists only so tests can point the state elsewhere. Every test therefore shares one mutable global, and the program never waits for its writer at exit.

I'll turn TempFile into a non-copyable class with a pimpl State that merges the keeper and the FileState into one struct. It gets a default constructor that uses the program's folder and the per-user fallback, and a second constructor that takes primary and fallback folders. setFolders goes away. The destructor waits for the writer, so a write can't be cut off halfway. It has to join the thread even when the writer has already left its loop, which is what joinFinishedWriter is for. I'll pull the fallback-folder logic out into a defaultFallback helper. The pimpl keeps std::thread and the condition variable out of the header.

Callers need to change. Documents should take the TempFile from the main window instead of calling the static functions. Tests build their own instance, either on the stack inside forked children or held by the fixture and reset in cleanup. The tests should still pin down several things. Background writes must end on the newest picture. A synchronous write must not be overtaken by an earlier queued one. Both modes must move to the fallback folder, and a failure everywhere must be reported. A forked child must still be able to write in the background.